In the Video and Audio options page, a user can edit one format's parameters, for example set a custom PNG frame size, and then pick another format from the page's own format list. When they do, the edits to the first format are silently lost. Only the format that is shown when the page is left keeps its changes. What should happen is that the edits to every format shown during the session are kept when the user presses OK, and all of them are thrown away on Cancel. Users expect each format they touched to keep what they set.

Today the format list's activated signal goes straight to ApplyFormat, which loads the newly chosen format's record into the controls. A comment above it says outright that unsaved changes to the format shown before are dropped. Writing controls back into a record happens only in Leave. So if a user edits PNG and then switches to JPG, PNG's edits are overwritten in the controls and never reach its record. Per the existing Cancel test, values written into a format's record go with the Cancel, so Cancel already drops whatever is in the records.

My plan is to split Leave. Its write-back part, meaning the empty-number check, the picture settings, and SaveVideo/SaveAudio into the shown format, becomes KeepShownEdits, which returns false when a value cannot be kept. Leave calls it and then records SelectedFormat. Making the shown format the chosen one should happen only on leaving, not on every switch. A new slot, OnFormatChosen, handles the list. To know which format the controls still show, I track shownEntry_ and set it in Open. Since the combo's current index has already moved by the time activated fires, I briefly set it back to shownEntry_ so that ShownFormat resolves to the old record. Then I save, and only if saving succeeds do I move to the new entry and call ApplyFormat. If a value is invalid, the old format stays shown. Choosing the same entry again does nothing. I would rather save into the sheet's copy on each switch than keep a separate store of pending edits per format, because that copy already gives the OK/Cancel behaviour.

The test edits PNG (755) to a custom 320×240, switches to JPG (710), and picks the first quality entry. After Cancel, PNG's width and JPG's quality must be unchanged. After OK, PNG keeps 320×240, JPG has the chosen quality, and SelectedFormat is 710.